The lookup-field test in the master/detail tests compares saved output through a small helper lambda that takes save flags and returns bytes. This indirection makes the two cases harder to read at a glance. The wanted outcome is that each save call and its expected text are written out plainly, with the same assertions kept.

Right now the test defines a `save` lambda. It takes a `TqdMemTableSaveFlags`, ORs it with `mtfSaveData | mtfSkipRest`, writes into a fresh `TMemoryStream` and returns the bytes. The two expectations then call it with `mtfSaveLookup` and with `0`. That works, but a reader has to combine the flags mentally to see what each call saves. Passing a bare `0` also hides that the second case is simply "data without lookup". The other test file is being moved toward plainer forms in the same spirit: there, `RowsDataSet` becomes a struct with public members.

I'll replace the lambda with two named streams, `with` and `without`. Each gets its own `SaveToStream` call with the full flag set spelled out. The same two expected strings are then compared against their `Bytes()`. The behaviour under test does not change. With lookup, the header includes `REF_NAME` and row 2 carries "two". Row 5, whose lookup value is null, ends after its ref column. Without lookup, only `REF` is written. No other code needs touching, and the expected strings stay exactly as they are.